The window procedure's default handling repeats the same "find the child control that sent this and hand the notification back to it, but never to ourselves" logic three times: for WM_COMMAND, WM_NOTIFY and the scroll messages. The style setters repeat each other almost line for line, differing only in which style word they touch. The copies can drift apart, for example if one path loses its self-check. I want each rule to live in one place, with behaviour unchanged: the same notifications reach the same controls, and style changes still cause a frame redraw.

Today `TControl::DefaultHandler` reflects child notifications in three places. For WM_COMMAND it first tries `DispatchMenuCommand` when `LParam` is zero and the high word of `WParam` is zero. Otherwise, if `LParam` is non-zero, it looks up `FromHandle` on that handle and calls `CommandNotify` on the result, provided the result is not `this`. WM_NOTIFY does the same with `hdr->hwndFrom` and `Notify`, passing back an `LRESULT`. WM_HSCROLL and WM_VSCROLL do it with `Scrolled`. Each site writes out its own `c && c != this` test. Separately, `SetStyleBits` and `SetExStyleBits` each read the style with `GetWindowLongPtrA`, set or clear the bits, write the style back, and call `SetWindowPos` with SWP_FRAMECHANGED. The only difference between them is GWL_STYLE versus GWL_EXSTYLE.

Nothing is broken. The risk is duplication. The "never reflect to this" rule guards against a control feeding its own notifications back into itself, and it matters that every path keeps it. I'd rather state it once.

For the reflection, I'll put a small lambda at the top of `DefaultHandler`. It maps a sender HWND to its `TControl`, or to null when the sender is this control. Each case then only needs a null check and its own virtual call. I considered a private member function, but the helper is only used inside this one handler and captures `this`, so a local lambda keeps it out of the class header. The C++17 if-with-initializer lets the WM_COMMAND and scroll cases declare `c` and test it in one statement, which removes a level of nesting.

The one edge case is the `if (msg.LParam)` guard on the WM_COMMAND and scroll paths. Dropping it means `FromHandle` will be called with a null HWND, for example for WM_COMMAND from an accelerator or a menu item that `DispatchMenuCommand` did not handle, or for scroll messages from a window's own scroll bars. I need to confirm that `FromHandle(nullptr)` returns null and does nothing else. WM_NOTIFY already calls it without a guard, so it probably copes, but I'll check its body before relying on that. If it can return a control for a null handle, the guard has to stay.

For the style setters, I'll write one free function in an anonymous namespace. It takes the HWND, the GWL index, the bits and the on/off flag. The two members become one-line forwards, so their signatures and callers don't change. Passing the HWND in, rather than making the helper a member, keeps it a plain window utility with no tie to `TControl`. The SWP flags, including SWP_FRAMECHANGED, stay exactly as they are, so callers still get the frame recomputed after a border or caption bit changes.

A test should pin down a few things. A child button's WM_COMMAND still reaches its `CommandNotify`. A WM_NOTIFY or WM_HSCROLL whose sender is the control itself is not reflected. A WM_COMMAND with zero `LParam` that is not a menu command falls through to `break` without a crash. On the style side, toggling a bit with `SetStyleBits` and with `SetExStyleBits` should change only the intended style word and should still trigger a non-client recalculation.